The "guitar_string" and "electric_guitar_string" effect types are listed in the catalogue, but they have no factory wired up, so they cannot be built. A patch that uses either one gets no working string module. Both types should create their modules the way the other built catalogue types already do.

Right now the two string rows in kEffectTypes carry a null factory, with a comment naming the function meant to go there. The catalogue therefore treats them as not yet buildable. The creator functions live in the strings module headers, so I need to include guitar_string.h and electric_guitar_string.h and put create_guitar_string and create_electric_guitar_string in place of the nulls. I keep the other row data as it is (inputs, outputs, the "Semiton offset/C3" int parameter), because only the factory is missing. It is still worth checking that the creators handle the parameter count these rows declare.

The catalogue tests keep a kBuiltCatalogueTypes list, and a row moves into it once its factory is connected. Both type ids need to go into that list, so the test confirms they now build and the expectations match. The related extra type "guitar_string_px1" is wired up alongside this. The test for it should check its port counts and the parameter default it is created with.